The archive export dialogs do not appear translated. The folder picker, the warning about writing among other files, the question about opening the index, and the progress dialog all look up their strings under the generic QObject context. A translation catalogue holds its entries per context, so these texts fall outside the one the windows use and show up in English even when a translation exists. They should live in their own named context that the translation tools can extract and translators can find. That way the export flow is translated like the rest of the interface.

Every user-facing string in this file goes through QObject::tr. The file has free functions and the static-looking helpers of QtArchiveQuestions, with no QObject subclass of its own, so QObject::tr was the easy choice. But QObject::tr files each string under the context "QObject". In the windows' catalogue that context is probably empty or shared with unrelated strings, so "Export archive", "Open the index in the browser?", "Writing the archive…", "Cancel" and the long warning sentence never reach a proper entry. A lookup tool also has nothing meaningful to group them under.

I could make QtArchiveQuestions a QObject with Q_OBJECT just to get a tr, but that adds moc and a QObject base to a class that only asks questions. It also would not cover WriteArchiveWithProgress, which is a free function. Calling QCoreApplication::translate with a literal context string at every site would work too, but lupdate would only pick that up if each call repeats the context exactly. A small class in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(quorlix::ArchiveExport) gives every call site a static tr that is bound to one context. The macro needs QCoreApplication, so I include it. Putting the class in an anonymous namespace keeps it private to this translation unit. The context name is fully qualified so lupdate and the runtime agree on it.

All eight calls move over: the dialog title, which appears in four places, the warning tail, the index question, the progress label, and "Cancel". The wording of the strings stays the same, so existing source texts carry over and only their context changes. The .ts files probably need an lupdate run so the entries show up under the new context, and any translations already sitting under QObject for these texts need to move. I'll check the catalogue for those. Some call lines get reflowed, but the button sets, defaults and return comparisons stay as they are.

A test can install a translator that holds an entry for "Export archive" in the quorlix::ArchiveExport context, then check the window title of the progress dialog, which is reachable through its objectName ArchiveProgress. It can also check that the translated text appears in the message boxes. Without the translator, the English text must still come through.